zemconvert's main file reaches into ConversionRun's internals. For --start without --end, it writes the selection end itself from the duration. Its error for an unaccepted input spells out its own list of video endings, which can drift from the list the file picker actually accepts. The run's state should become private to ConversionRun, and the CLI should ask the run to convert to the end of the file. The error message should list exactly the endings that are accepted.

In ConvertOne, after SelectJob, a job with a start but no end sets run.m_selectionEnd directly. It uses the duration if that lies past the start, otherwise INT64_MAX. That only compiles because ConversionRun exposes its fields publicly. Those fields are moving into the private part, next to the other owner-thread state. That grouping makes clear which fields the streaming thread touches and which it does not. So the CLI needs a named operation, SelectToEndOfFile, that keeps the same rule: the duration when it exceeds the start, else INT64_MAX, so that a file of unknown length converts to its end. I'll call it under the same condition as before: a positive selectionStart and a zero selectionEnd. The window's time-left code also reads the selection fields and m_writing, so it switches to the writing(), JobStart() and JobLength() accessors.

For the input check, the hard-coded text "avi, mpg, mpeg, vob, dat, wmv, asf, asx, rm, rmvb, mp4, mkv" duplicates what IsAcceptedInputPath decides. I'll include ConversionPaths.h and print AcceptedInputEndingsText() instead, so the message and the check can't disagree. The exit code stays kExitUsage. While here, I'll comment why g_interrupts is atomic: the signal handler writes it and the main tick reads it. Tests should pin that --start alone converts to the end, including when the duration is unknown. They should also pin that the rejection message lists the accepted endings. The removed ConversionPathsTest probably moves beside the code it covers.